Compile errors are recorded today as just a raw numeric code and an optional metre position. Callers set that code with bare integers, and the source place has to be attached by hand afterwards. Reports can therefore lose the record and line an error came from, or keep a stale place from an earlier error. Each error should carry its number, position, source place and explanatory words together, so the reports stay accurate.

Today CompileState has two set_error overloads. One writes only ErrorCode. The other also writes ErrorPosition. The source place lives in a separate error_place field that callers assign themselves. Each pass keeps its own integer constants, like kErrorSignalBeforeWarning = 11 in the cell walk. Nothing ties a code to its place, so a later error can inherit an unrelated place. Tests also reach into public fields.

I want a single record_error that takes an ErrorNumber, an optional position, a SourcePlace and extra words. It maps the number through error_code and stores everything in a private error_ struct that is exposed read-only through error(). When no position is given, the old ErrorPosition stays as it is, which matches today's one-argument overload. I'm adding clear_error as well. It resets the code, place and words so that a record overriding an earlier bad value can undo the error. This matters for the parser's case of a speed that is replaced before any cell takes it.

Callers have to move to enum values. The cell walk should use a helper that reports CELL_LENGTH times the index. compile_error_report should take the error struct. Tests should check the report text for each kind of error, and check that a replaced value leaves the code at 0.